The desktop remembers nothing about a handheld's contacts store between dockings. Because of this it cannot tell when a store has been restored from a backup copy, or when a store was made anew on a handheld that has docked before. Entries deleted at the desk also never remove their contacts from the handheld. Older links (bare numbers, or links written without a store generation) are handled only as guesses, even when they were written for this very store and the names still match. I want the desktop to recognise these cases and report them. It should offer desk deletions for confirmation and treat such older links as proof, so dockings stop duplicating or losing people.

Today the class knows a store only by its `ContactStoreKey`. An entry's own link is proof. Any other join is a guess made by `JoinByGuesses` through `DecideJoins`. Each `ReadEntry` carries a `bareId`/`bareRevision` for an older build's link. Whose those bare links are comes from `OlderLinksOwner`, which reads or notes a handheld under "Older Links Handheld". A link written without a generation is simply taken for the store by record id the first time a generation is learned. `MakeConfirmRequest` only offers additions. Nothing about the store itself survives the docking.

That last gap causes the real failures. A store put back from a copy still carries ids the desktop has seen, so its links look valid beyond what the copy held. An entry deleted at the desk simply has no link any more, so nothing can distinguish "deleted here" from "never linked". A store made anew on a handheld that docked before silently loses whatever was added there since the last docking. I want a per-user record, ZVContacts.lst, described in `contact_store_record.h`. It holds an anchor, the contacts linked at the end of the last docking with digests of their mapped values, and the books read. The file is read and written whole and keeps other handhelds' lines. I prefer this to more settings keys because the data is per store and grows with the contact count.

The order of events matters. The record is loaded and the store judged (`JudgeDockedStore` with the facts the transfer reader gives) before anything is written. The anchor handed to the store with the listing call is noted first, and `HandAnchor` gives 0 when the record cannot be written. `NoteLinksGiven` records contacts the decisions leave unlinked, also before writing, so a cut docking never mistakes them for desk deletions on the next run. `NoteDockingDone` writes the counter, the links with digests and the books, but only after the contacts part went through. The reader also has to judge an empty store, so the early return on zero records must move after the judgment.

For deletions, `DecideDeskDeletions` takes contacts that were linked last time, are linked by no entry now, and still digest as that docking left them. Those go from the handheld. One changed on the handheld since then goes back to pdaclient instead. `m_linkedByEntries` has to be gathered from the entries as read, so that a resync or a store gone back doesn't pass for a deletion. The person confirms through `MakeConfirmRequest` in a deletion mode. Candidates left out of the confirmation stay linked and are offered again next time.

On joins, an older link counts as proof when it was written for this very store and its contact still carries the entry's names. This covers a bare number or a generation-less link. The entry's own link to a store that went back to an id given out again becomes an older link too, flagged as beyond the copy. `ReadEntry` therefore gets `olderId`, `olderForm` and `olderOfStoreGoneBack`, and `OlderLinksOwner` becomes a three-way `BareLinksOf`. I am splitting `JoinByGuesses` into `JoinContacts`, `OlderLinkKinds`, `AddJoinPairs` and `ApplyJoins` so each stage is testable. Pairs are formed where names agree or where an e-mail address or mobile agrees. The comment on `JoinPairOf` changes to match.

Tests should pin several cases. A restored copy: links beyond what the copy held are not proof, and an older contact yields to the entry. A desk deletion that is unchanged is offered for removal, while a changed one returns to pdaclient. A cut docking leaves no false deletions. A remade store sets `StoreLine`. A generation-less link with matching names joins as proof, and with other names it falls back to a guess that keeps both records.